The games screen has no way to reach the level options. A player who wants to hide the score or clock, turn off the metronome, switch theme or band, or look at the pad settings has to leave the game and go back through the menu. The screen should offer an options command next to Play and Stop that opens the same options panel in place, and closes again to the game. Choices made there, such as a new theme background, should take effect right away, and any message or failed save should be reported to the player.

Right now GameWindow reads the player record directly to decide what to show. render() takes record.reponse to show or hide the scores, record.compteur for the clock, and run_.mascotShown() for the metronome mascot. The constructor loads the theme background from players_.current().fond itself, and applyStoredInstrument() parses the stored instrument position and picks a band from sound_.FillBandList(). None of this can change while the screen is open, because nothing on the screen edits those choices.

The run already owns a LevelOptions object, reached through run_.options(), and an OptionPanel exists that edits one. So I want GameRun to own the options state, and the window to only present it. render() asks options.scoreShown(), clockShown() and metronomeShown(). applyStoredInstrument() hands off to options().ApplyStoredInstrument(). This is better than keeping record fields in the window, since the panel changes the options, not the raw strings, and the two would otherwise disagree. GameContext also needs the menu holders so the run can reach what the options depend on. The test fixture is updated to pass holders as well.

In the window, I add a fourth command label, Label_option, with its own colour, and squeeze the row so it fits. Play narrows and word-wraps, since the German "Spielen/Noch einmal" is long. Stop shrinks, option sits after it, and the two-player key hint moves right and gets smaller. Clicking the label calls run_.Label_option_Click() through act(). The panel is built after run_.Form_Load(), because the load reads the stored choices and the band list the panel shows. Its close label calls Image_cacher_options_Click() and then gives focus back, so the game keys still work. Whether the panel is open is the run's state. act() compares run_.panelOpen() with panel_->isVisible() after every operation and shows or hides the panel to match, or refreshes it while it stays open. The panel wraps its own edits in act() too, so the window redraws after each one. act() has to tolerate panel_ being null, because operations can run before the panel exists.

Three GameScreenEvents callbacks are new. applyTheme() moves the background loading out of the constructor, so a theme change from the panel repaints both the window and the panel. Again panel_ may be null when this is first called from the constructor, so the panel's background is set explicitly once it is built. showMessage() and recordNotStored() show message boxes. When the window is hidden they pass a null parent, so they do not attach to an invisible window. recordNotStored() fills in the "enregistrement_impossible" caption with status.message.

applyGameStart() now also tells the panel the player names, with the second name only in a two-player game. The pad page probably labels each player's keys with these names.

For tests, the recording doubles change too. The sound double returns a list of 44 bands and logs PlayBeatSample. The store counts stores and keeps the last stored record. The screen double keeps the messages and themes and counts failed saves. A test should check that opening and closing through the run matches panel visibility, and that a theme change reaches applyTheme. It should also check that hiding the score or clock through the options changes what render() shows, and that a failed store calls recordNotStored().